The reference server's storage service keeps a table of files behind one lock and each file's state behind that file's own lock. Which lock covers which data, and which methods expect the caller to already hold a file's lock, is stated only in comments and naming habits, so nothing catches a mistake. I want the compiler to check this locking rule in the storage service header, the way the session table, the workspace service and the workspace proxy are being brought under the same checking. Behaviour, including requests to different files running side by side, must not change.

Today the service declares a plain std::mutex FLock for the FFiles table, and each TFile carries its own std::mutex Lock next to Storage, Zipped, Generation, Journal and Seen. FileOf, KnownFile and FileCount take FLock themselves. StoredStorage, Load and Synchronize receive a TFile& and only make sense while the caller holds that file's Lock. Nothing in the declarations says so. A new code path could read Journal or Seen without the file lock, or call Load while unlocked, and it would compile cleanly.

The project has a mutex wrapper and a set of thread-safety annotation macros in its foundation headers, and the neighbouring server classes are moving onto them. I mean to do the same here. I replace both mutexes with THalvernStdMutex, since a bare std::mutex is probably not seen as a capability by clang's analysis on every standard library. I mark every TFile member with HALVERN_GUARDED_BY(Lock) and FFiles with HALVERN_GUARDED_BY(FLock). On the methods, FileOf, KnownFile, FileCount, StoreIfMissing, Store and Answer get HALVERN_EXCLUDES(FLock), because they take the table lock themselves or call something that does. StoredStorage, Load and Synchronize get HALVERN_REQUIRES(file.Lock). That names the lock of the very TFile passed in, so holding some other file's lock does not satisfy it. PathOf and Save touch no guarded state, so they stay as they are.

One simpler option is a single service-wide lock with everything guarded by it. It would be easier to annotate, but it would serialize requests to different files, and the design clearly wants those to run side by side. That is why I am adding a comment on TFile saying so, and one on FLock saying it guards the table, not the files. Keeping the comments and skipping the annotations leaves the original problem in place.

There are edge cases the analysis will not cover. FileOf and KnownFile return a reference or pointer to a TFile after releasing FLock. That stays valid only because entries are never removed and sit behind unique_ptr, so their address is stable. The analysis does not reason about this, so the existing comment that entries are never removed carries that invariant. The default initializer of Generation has to follow the annotation, so the declaration reads with the macro before "= 1". Callers must lock file.Lock through an annotated guard, or the REQUIRES checks fail at the call sites.

That means the source file has to change too. Every std::lock_guard on FLock becomes THalvernLockGuard, and the places that lock a TFile before Load or Synchronize need the annotated guard on the same object. The header drops the <mutex> include and adds the synchronization and annotation headers. I also want Serves and the store check to use the storage proxy's request constants instead of 1, 3 and 4. The header comment about identifiers 1 to 4 still holds after that. I still need to look at whether any path reaches Store or Answer while already holding FLock, which the EXCLUDES markings would now reject.

For testing, the main check is a clang build with thread-safety warnings enabled, probably treated as errors, that stays clean. The existing service tests should pass unchanged, especially any that drive requests to two files at once and to one file from two sessions. Those pin down that per-file serialization and cross-file parallelism both still hold.